The read-only cell clipboard test builds its own worksheet by hand: a new project, a form from the excavation template, an active and focused window. It also carries its own helpers for reading cells, pressing keys and finding edit menu entries. The worksheet clipboard behaviour is growing, with pastes from a clipboard that holds no text and copies that should give plain text, and those cases need exactly the same setup. Copying it into each new test invites drift. Please give the clipboard tests one shared starting point and make this test use it, with its behaviour unchanged.

Today `ReadOnlyCellClipboard` derives straight from `ProgramTest`. Its `SetUp` asserts that `newProject(*program, tj)` succeeds and that `addFromTemplate(*program, excavation)` yields a window. It then makes that window's `QMdiSubWindow` active in `mdiArea`, makes the main window the active application window and focuses `docCell`. Beside that it keeps a `QPointer<TformDocument> window` and several helpers. `doc()` and `text(Spot)` read the cell document. `key()` sends a keystroke to `docCell`, with Ctrl by default. `editItem()` looks up a caption in `mnuEdit` and records a failure when the caption is missing. None of this is specific to read-only cells. Only `readOnly`, `readOnlyCell`, the spot next to a label and the right-click menu helper are.

The setup needs state: the window pointer and the `SetUp` override. So a shared fixture base class fits better than free functions. The pure selection step is different, and it goes into the shared helpers as `selectCells` next to `clickCell`, with `autoFillRange` built on top of it. I move `SetUp`, `window`, `doc`, `text`, `key` and `editItem` into a fixture header that the clipboard tests include. That header takes over the `ProgramSteps.h` and `ProgramTest.h` includes. This test then inherits from it and keeps only its read-only specifics. The specifics still call `doc()` and read `window`, so those members must be protected in the base, not private. The moved helpers must behave exactly as they do now: the default Ctrl modifier, the exact caption match, and the `ADD_FAILURE` plus `nullptr` when a caption is missing. If they differ, the existing test's meaning shifts.

The check for this test is that `CutAndPasteTakeAndWriteNothingAndCopyGivesTheCellsText` still passes unchanged on the shared base. The base should also suit the new clipboard tests that probably come next. One would cover a paste when the clipboard holds no text, or only a picture, and leaves the cell as it was. Another would cover copy and cut of a single cell putting plain text on the clipboard.